Test pictures are kept in several inconsistent ways. The Win32 dialog tests look for a screenshot folder and write full file names themselves. The D3D9 device tests read RIZA3V_TEST_PNG_DIR and build their own names. The Xvfb screenshot test describes RIZA3V_SCREENSHOT_DIR. Helpers such as the list-box `rows` reader are also copied between test files. I want one environment variable, RIZA3V_TEST_PNG_DIR, and one shared way to keep a test's picture, so that all captured images end up in one place under predictable names.

Right now this dialog test has its own copy of `rows`. It sends LB_GETCOUNT, then reads each row with LB_GETTEXT into a 256-byte buffer. The setup test holds a near-identical copy. The painting test asks `screenshotDir()` for a folder and, if one is set, calls `writePng` with a hard-coded "setup_dialog_virtual.png". The Xvfb screenshot test follows the same pattern with its own names and the other variable. The D3D9 device helper has yet another path. It checks RIZA3V_TEST_PNG_DIR, puts the suite and test names in front of the picture name, and calls `writeArgbPng`.

The shared support PNG header is the natural home for a single `keepPicture(name, width, height, pixels)`. It takes over the environment check and the file naming, so callers pass only a bare name such as "setup_dialog" and no extension. The variable ends up as RIZA3V_TEST_PNG_DIR, since the device tests already use it. The Xvfb test's header comment then needs updating to name it. The Picture width and height here are signed, so I cast them to std::uint32_t at the call. `rows` moves into the showsetup helper namespace, and both dialog tests pull it in with a using-declaration instead of keeping copies. Their behaviour stays the same, which the existing list-box assertions will confirm. The local picture PNG include can probably be dropped here once nothing in this file uses it.

Keeping a picture must stay a no-op when the variable is unset, so ordinary test runs write nothing. One side effect is that this test's file is now "setup_dialog" rather than "setup_dialog_virtual". The live Xvfb test also passes "setup_dialog", so the shared helper's naming, probably prefixed by suite and test, has to keep the two apart. That is worth checking.